Opening a rendered segment only to count its pictures, or only to read its packets, currently probes every stream, and probing decodes a picture of each video stream. For mp4, mov or Matroska files this work is wasted and slows things down. Files that declare their streams in the header should open quickly, while transport streams must still read correctly.

Right now both the segment reader and countPictures call avformat_find_stream_info straight after avformat_open_input. After that they only pick the best video stream and read packets. Nothing here needs the decoded details that probing fills in. A container with a header already lists every stream and its codec set-up when it is opened. I want to route both calls through a shared helper, FF::readStreamLayout. It returns 0 when the input has streams and AVFMTCTX_NOHEADER is not set. Otherwise it falls back to avformat_find_stream_info, which covers transport streams, where streams only turn up while reading. The error paths keep working as before because the helper returns the same negative codes.

Dropping probing everywhere would break headerless inputs, so the fallback stays. joinSegments still probes its first segment, because that segment sets up the output's rates and pixel format. Later segments that skip probing may report AV_PIX_FMT_NONE, so the match check has to accept that value. A test should confirm that an mp4 segment gives the same picture count with and without probing, and that a transport stream still opens.